The networking binding reports its results as bare integers. LoadETNA returns 0 or 1 for whether the library was found, and reply states are raw numbers. Callers check "state == 2" and "state != 2" with no sign of what 2 means. These magic numbers should become readable, typed outcomes. The sync error text must keep showing the library's own number, so players' reports stay comparable.

Today LoadETNA returns an int that is only ever 0 or 1. ETNA_GetState is read directly only in PumpETNAQueue, which passes its state on to the score sync callback and the version check, and each one compares against a literal 2 to mean "the service answered". The library's header already names its states, but the game never uses those names. So the meaning lives only in scattered literals. I want LoadETNA to return bool, and a scoped enum for the reply state whose values are the library's own numbers: None 0, Pending 1, Ok 2, HttpError 3, Transport 4, TooLarge 5, TimedOut 6. Each value gets a short note. I'll use an enum class rather than plain constants so a state can't be silently mixed with other ints. A single ReplyState() accessor will wrap ETNA_GetState.

In the binding source I'll add a static_assert against the library's ETNA_STATE_* constants, so drift breaks the build. The cast from ETNA_GetState must keep unknown numbers as they are, because the "Error: N" text and the bare number shown on a failed getscore must still print the real number. PumpETNAQueue's callback type changes, so CheckVersion, SyncScores and the test lambdas all need updating. Tests should assert true/false from LoadETNA, and that the missing-library substitute reports ETNA_STATE_NONE.